Push buttons and speed buttons each carry their own creation counter, a public accessor for it and an identical shortcut-event override. Form's accelerator dispatch then has to cast to each concrete class to learn a button's place in the order. The rule lives in three places, and any new button kind would have to copy it. I want one shared way for a button to join the window's '&'-letter rule and one way to ask for its rank, with 0 meaning the button does not take part. The behaviour users see should stay exactly the same.

Today `Button` and `SpeedButton` each set `creationNumber_` from `nextCreationNumber()`, a single static counter, so both kinds share one ordering. Each class also overrides `event()` so that a `QEvent::Shortcut` goes to `forwardShortcut` and is then always swallowed. The return value of that forward is ignored. `Form::dispatchAccelerator` walks its `QAbstractButton` children and uses `qobject_cast` against both classes to read `creationNumber()`. It skips any other button. Then it picks the visible, enabled button with the matching letter that has the lowest number. The rule works, but it is spread across two class declarations in one header, two `event()` overrides and a cast chain in the form.

I want the participation to be something attached to a button, not baked into each class. In both constructors I call one helper. It stamps a rank from a single static counter, starting at 1, into a dynamic property. It also installs one shared event filter, which does the shortcut forwarding. The free function `acceleratorRank` reads that property. A button that never joined has no property, so the function returns 0. The form can then drop its casts and treat rank 0 as "not part of the rule". That matches the old `continue` for other buttons. Keeping a virtual `rank()` on a common base is an option the code hints at, but `Button` and `SpeedButton` derive from different Qt classes, so there is no shared base of ours to put it on without adding one.

The filter has to keep the old semantics exactly. It returns false for every non-shortcut event. It returns true for every shortcut event, even when the key is empty, outside `Key_0` to `Key_Z`, or the window is not a `Form`. That keeps Qt's default shortcut handling from ever clicking the button directly, just as the old override did. Because one counter still serves both constructors, ranks stay comparable across the two kinds.

There are a few edge cases. A filter runs before the widget's own `event()`, so a subclass that overrides `event()` would no longer see the shortcut first. That probably matters to no one, but it is worth a glance. The filter object is a function-level static, so it is created on first use in the thread that makes the first button. I am assuming buttons are only made on the GUI thread. The header has to lose `creationNumber()` and both `event()` overrides, and it has to declare `acceleratorRank` with a comment saying 1-based, 0 otherwise. Any other caller of `creationNumber()` still needs a search.

A test should check several things. When a `Button` and a `SpeedButton` share a letter, the one made first wins, whichever kind it is. Hidden, disabled and other-window buttons are passed over. A plain `QPushButton` with an '&' caption gets rank 0 and is ignored. A shortcut event sent to a button never triggers its click directly. Finally, a freshly made button's rank is greater than any rank made before it.